When the module is registered, the name shown for its type library in the registry can come out garbled. Registration copies the library's help string as 8-bit text, and how that text reads depends on the system code page. On systems with a different code page the display name is wrong. The registered entry should carry a name that each caller supplies, stored as proper Unicode. It should work the same for per-user and all-users installs.

Today RegisterModule applies the thumbnail and shell-menu scripts and then calls com::RegisterModuleTypeLibrary. Whatever name ends up under TypeLib\{guid}\major.minor is the help string that the type library holds, written as 8-bit text. Any non-ASCII name therefore depends on the code page of the machine doing the install. InstallModule reaches registration with only the module, the appId and the command line, so the caller has no way to say what the library should be called.

I want a registration step that runs after the type library is registered and overwrites the default value of that version key with a caller-supplied UTF-16 name. The library attributes and the version key path are already worked out in the type-library code for the unregister check. Building on those keeps the naming logic next to its siblings. The other option is editing the help string in the type library resource, and that would still go through the same 8-bit conversion. So I pass a typeLibraryName through InstallModule into RegisterModule. The naming call is chained on SUCCEEDED(hr) like the other steps. A failure then flows into InstallModule's existing rollback through UnregisterModule. A null name should return E_POINTER rather than crash.

One edge case needs care. On some systems the per-user registration call writes into the all-users classes. For a current-user install, the name has to land there too when the user's classes lack the key. Every caller of InstallModule has to be updated for the new parameter, probably the DllInstall exports. A test should install with a non-ASCII name in each scope and read the key's default value back as the exact UTF-16 string. It should also check that a naming failure leaves nothing registered.